When a recorded run that starts just before midnight is replayed, the time axis should read as times of day past 00:00, matching the times the rows show. It probably keeps counting past 24 hours instead, so the axis and the rows disagree.

The replay tests already check that replay takes the start, interval and labels from the file, but none starts near the end of a day. With 50 readings starting at 86400 − 60 seconds, the axis labels fall every ten points at 23:59:00, 23:59:50, 00:00:40, 00:01:30 and 00:02:20, so each reading is five seconds apart. I suspect the axis formatting derives hours from elapsed seconds without reducing them modulo a day, while the row formatting does wrap. That still needs a look. The fix belongs wherever axis labels are formatted, so that they share the rows' time-of-day rendering rather than getting a separate wrap of their own.

The test should pin down the exact label strings with their point indices: the last label before midnight, and labels after it that wrap to 00:00:40 and beyond.